Reading a value source from another database loads the whole column into a recordset and then copies it into a list of variants. With millions of rows this uses far too much memory. The column should be read row by row and kept compactly, for both the ODBC and SQLite backends.

Today the ODBC readRows fetches every row and appends each one to a vector of rows. Only then does a caller like readColumn walk the Recordset and copy values into its own QVector<QVariant>. So the data is held twice, and every value carries a QVariant's weight. I want a readRows overload that hands each fetched row to a RowSink instead of storing it. The old signature becomes a thin wrapper that appends to rows, which keeps openRecordset working as before. Because the sink takes a const reference, I can build one row vector outside the loop and reuse it, so the row vector is not allocated per row unless the sink keeps a copy of it. OdbcDatabase::forEachRow calls the overload and rethrows DbError with the SQL attached, the same as openRecordset. SQLite needs its own stepping loop that resets the statement even when a sink throws.

A test should check that the rows streamed from the same SELECT match the recordset column by column, including that NULLs stay null. It should also check that an error from a missing table still names that table.